When the program receives SIGTERM while its licence dialog is open, it does not end the way it does otherwise. The dialog keeps waiting for the user, so a service manager or session logout that sends SIGTERM cannot stop the program cleanly. This happens on a first run from an installation without settings, where the default traffic source asks for the licence at once. A stop should never wait on a question nobody will answer. SIGTERM should end the program with exit code zero and its place saved whether the main window is open, signals are just being watched, or the licence dialog is waiting.

The process test already starts the real program on the virtual X server and sends it SIGTERM in two cases. The first waits until Log.txt exists, which the first run opens after the window. The second waits until the process watches signals. Both then expect exit zero and the window's place saved. Neither case reaches a modal dialog, so nothing covers a stop arriving while the program is blocked inside one. From the outside that case looks like a hang: the signal is noted, but the dialog's own loop probably never asks whether the program should keep running.

For the fix I want every modal dialog to give its cancel answer once a stop is pending, the same way other waits in the program end. The shell already installs seams in gf_installShellSeams, and it can register a refusal predicate there through gf_setModalDialogRefusal that returns !keepRunning(). This keeps the window layer free of any knowledge of the shell's running flag and covers any dialog, not only the licence one. I could instead special-case the licence dialog, or check the flag at the licence call site. That would leave the next dialog with the same hang. The dialog loop in the window layer still needs a look to confirm it consults the predicate on each turn and closes the dialog instead of only hiding it.

To drive the program into the dialog, I plan to run it from a temporary folder that has a docs subfolder and no settings. The default traffic source, the web API, then asks for the licence straight away. The other two cases keep their empty folders, so their behaviour does not change.

Knowing when the dialog is really up is harder. It leaves no file behind, and Log.txt only follows the main window. So I will look at the X server through a separate connection: walk the root window's children and take the first one whose fetched name equals rtLicenseDialogTitle and whose map state is IsViewable. An unmapped or not-yet-mapped window must not count. XFetchName returns zero for unnamed windows, and those have to be skipped before comparing. The fetched names and the children array both need XFree, and the display needs XCloseDisplay on every path. If the display cannot be opened, the check simply reports false, and the 20-second wait runs out as in the other cases. The dialog is probably a direct child of the root because no window manager reparents it, though I am inferring that. Xlib defines a None macro that would collide with the program's own names, so I include it after the project headers and undefine None.

I will turn the boolean case flag into an enum for the three waits, with a switch inside the ready lambda. The new case must show that SIGTERM, delivered while the licence dialog is viewable, still ends the process with exit zero and the place saved, just like the other two.